When the open editor in the list holds text it cannot accept, a press on another cell must leave the focus, the focused record and the typed text where they are, and tell the user why nothing happened. A single click mostly does this, but it is not yet pinned down for a double click. The refusal must never reach the application's exception handler. Errors that have nothing to do with the editor should also not be shown to the user as an edit error.

Today TcxEditingControl::MouseDown wraps the whole inherited TcxControl::MouseDown in a catch-all. The editor's refusal to give up the focus surfaces as an exception somewhere inside that inherited call. The handler then calls cxShowEditError and drops the press. The guard is too wide: anything else the base class raises during the press gets the same treatment and is shown as an edit error. The refusal also only appears as a side effect of the base class taking the focus. So whether it is caught depends on which path the press takes. For a double click I can't be sure it stays inside that guard, and it probably needs a look.

I'd rather ask the question directly before anything moves. MayFocus() is what the editor answers, and the existing MayTakeFocusAsksTheOpenEditor test covers that. I call it inside the try, show the error and return if it refuses, and only then run TcxControl::MouseDown unguarded. Real failures in the base class then propagate normally instead of being disguised. The existing FocusWhenClicked() && !Focused() check stays as a backstop for an editor that kept the focus.

The test should cover three named cases: invalid text with a click, invalid text with a double click via TestDoubleClick at CellCenter(1, 0), and valid text with a click. Each case hooks Application->OnException, processes pending messages, restores the handler to nullptr, and expects nothing hooked. The invalid cases expect no focus change on the editor, record 0 still focused, and at least one dialog text. A double click may report more than once, so I won't insist on exactly one. The valid case expects one focus change, record 1, and no dialog.